Reading a declaration file writes every leaf cell as a typed edit, one at a time, so each value re-sums its parent totals and accumulators. On large folders this makes loading slow. The load should give exactly the same cells, parent totals and previous values, only faster.

Today the file reader loops over each Item and each Coluna under it. For every leaf row with a known column, it calls p.defineCelula(c, r, text, true). Each of those edits probably propagates up the ancestor chain and recomputes the accumulators, so the cost grows with cells times depth. The fix I want is in the folder, not the reader. The reader should gather (c, r, text) triples and pass them all in one call. The folder can then add up the per-cell differences, sum each ancestor once per column, and recompute the accumulators once. It falls back to one-by-one edits whenever the fast path cannot be exact, for example a folder type that does not propagate, a currency that does not use two decimals, or a text that is not a plain amount.

The reader keeps its own leaf filter, so it still only collects leaf cells. The batch should still skip parent rows and blocked cells. The same cell given twice must end up with the last text. A test should load the same folder both ways, each with a value already present, and check that the grid, the previous-value grid and temValores match cell for cell. It should run once with plain texts and once with a text that forces the fallback.